The terrain tool can only build synthetic or flat square grids, so nobody can compute skylight over a real landscape. It should also take a real elevation raster as input, such as a GeoTIFF, SRTM tile or Esri ASCII grid. The user should be able to cut out a pixel window or an area in the raster's own coordinates, and shrink a large raster to a size that fits. The raster's georeference has to be kept next to the terrain so that later maps line up in GIS. Long runs need a proper progress display, and there should be a way to silence it.

Today the tool accepts --synthetic SIZE or --flat SIZE and no other source. It builds a square heights grid, passes size for both sides to computeHorizons and writeTerrainFile, and writes the result. Progress goes out as a line for each tenth of the directions, and only when size·size·n exceeds 2e7. Everything assumes a square grid with no place on Earth attached, so a real DEM cannot come in, and no georeference can follow the terrain to the skylight maps. The skylight tool is learning to write GeoTIFFs that pick up a georeference from TERRAIN.hrz.json, so this tool has to produce that file.

I am adding --dem FILE as a third source, one that excludes the other two. It can be narrowed by --window XOFF,YOFF,XSIZE,YSIZE or by --bounds MINX,MINY,MAXX,MAXY, but not both, and --max-size N averages cells down. I parse the comma lists with one templated parseList. It takes exactly four numbers through strtod, rejects empty, non-finite or trailing input, and rejects fractions when the target type is integral. For bounds I also require min < max on each axis. The DEM-only options are refused without --dem. The reading itself goes to importDem in the terrain library rather than into this tool, because GDAL handling belongs there. I pass it a request that carries the window or bounds, the max size, and a maxCells cap. That cap is the smaller of kMaxSize² and kMaxHorizonBytes divided by 2·directions, so the import never produces a grid too large to hold horizons for. The existing byte check after parsing uses options.size, which stays 0 for a DEM, so the check passes trivially in that case. The cap is what bounds a DEM instead. A failed import prints one line and exits with status 2, the same status as a bad argument.

From then on the code works with sizeX and sizeY, not a single size. A makeHeights helper returns the heights and fills in the dimensions and the DemTerrain. The horizons come from computeHorizonsFast, because real rasters are much bigger than the synthetic test grids. Whether its results agree closely enough with computeHorizons is something I still have to confirm. The old tenth-by-tenth lines give way to a ProgressBar that knows whether stderr is a terminal. --quiet turns the bar off and also the import's report, for which importDem receives a null stream.

The georeference goes to FILE.json next to the terrain. If that write fails, I delete the terrain file as well, so no .hrz is left missing its georeference. When the terrain is synthetic or flat, I remove any FILE.json that is already there, so a reused output name cannot carry a stale georeference that the skylight tool would then apply. An alternative would be to put the georeference inside the .hrz. That would change the terrain file format for every reader, and a sidecar JSON is easier for scripts to use.

Edge cases. The window may run past the raster, and the bounds may miss it entirely, so importDem has to reject both. The raster may have nodata cells. It may have non-square pixels, and heights are measured in grid spacings. All of these belong to the import and need checking there. --max-size begins at 2, so a grid can never shrink to a single cell. Both the usage text and the unknown-argument message have to list the new options.

Tests should cover the following. Each bad form of --window or --bounds is rejected, including fractional windows, reversed bounds, three values and trailing commas. Combining --window with --bounds fails, and so does using DEM options without --dem. A small ASCII-grid DEM produces a non-square terrain with the correct dimensions and a FILE.json. A later --flat run to the same output removes that FILE.json. An unreadable DEM exits with status 2.